The window tests compare tank records and model "apply to all" through hand-written lists of STankParams members. When someone adds a member to the struct, nothing notices that it is missing from those lists, so the tests can pass without checking it. Every member should be covered, and any that are missed should be caught.

Right now the test helper has two lists. WithSensorParametersOf copies thirteen members by hand, and SameRecord compares the records through a std::tie of 25 members. Neither list is checked against the struct, so a new member could slip past both. STankParams now gets a defaulted operator==, which makes SameRecord unnecessary: tests can compare records with ==. For the copy side I want a single table that lists every member once, with its name, whether "apply to all" copies it or keeps it, and a Take function pointer built from a member-pointer template. The "apply to all" test then builds its expected record by going through that table.

To show the table is complete, a test fills two distinct records. Each entry must change a copy of the second record when applied alone. After all entries are applied, the second record must equal the first. This catches a missing member, assuming FillDistinct does make every member differ. NumDT and NumDP need setting by hand for that. In the window test they also get varied per tank, because nothing derives them while the window is open. The file-save test should compare whole records with the non-stored parts masked out.